The settings page lets a user set a minimum above its own maximum: Т2 min over Т2 max, or the block low voltage over the block high voltage. The result is a contradictory image that could be sent to the Controller. Such an edit should be refused, and the status bar should name both settings and their values.

Today each spin edit goes through settings_edit_number against its own binding alone. Nothing compares one setting with its partner, so an inverted pair passes as long as each value is in range. The check belongs in the settings core, next to settings_refusal_reason, not in the GTK handler. I'll declare one function that takes a whole image and returns the first inverted pair as two bindings, or both nullptr. A single-value range check can't help here, because neither value is wrong on its own, and only the user knows which one they meant to change. So the whole edit is refused and the old value stays.

The function only considers a binding if it is a Spin, present in the image's layout, and mapped to a word there. The caller should refuse only when the edit newly creates the inversion: it applies the edit to a copy and checks whether the image before the edit was already inverted. That way an image that arrives already inverted can still be fixed. Tests should cover layouts where one side of a pair is absent, equal values (allowed, since the check is strictly greater), and both pairs.